Shapes from an SVG drawing cannot be brought into a design today. The only pixel-to-polar conversion works on canvas clicks. Users want to import SVG files, from the editor and from the command line, and to paste shapes carried on the clipboard. Imported points must land exactly where a click at the same spot would put them.

Today the conversion from screen to polar coordinates lives only in the anonymous-namespace PolarOf in the viewport code. It takes a pixel and a centre, builds dx and dy with y growing upward, and then does the rest. It refuses a zero or non-finite scale, or a non-finite rotation. It gets the radius from the Euclidean length over scale. It picks the angle with atan of dx over dy, adding Pi when dy is negative, with explicit cases for straight right, straight left and the centre itself. It subtracts rotation, and returns nothing if either result is not finite. An SVG importer works in offsets from the page centre, not in integer pixels. So it cannot reach this helper without faking a QPoint and losing precision.

I will move the body into a public PolarOfOffset(dx, dy, scale, rotation) beside MapToScreen. PolarOf keeps only the pixel-to-offset step and delegates, so clicks behave as before. I am not writing a second copy in the importer, because the angle convention and the axis cases must stay identical. The import tests should pin both points on an axis and the centre point, check that bad scales are refused, and show that mutated SVG input is either read or refused cleanly.